Several places lowercase characters and strings by hand with std::tolower and the unsigned char cast dance. One example is parsing linker option letters; another is printing instruction names. I want one shared, locale-independent ASCII lowercasing used everywhere, so option and mnemonic handling can't depend on the C locale or drift between call sites.

In scanOptions, the option letter comes from arg[1]. It is cast to unsigned char, passed to std::tolower and cast back to char. Then it goes to the switch on 'a' and the other cases. inst_print does the same thing character by character over getInstName's result. std::tolower looks at the current C locale, and each caller has to remember the cast to avoid undefined behaviour on negative chars. What we want here is plain ASCII folding, so a small helper in the platform layer fits better than repeating the idiom. The helper needs a char overload for the option letter and a string overload for the mnemonic.

Once both callers use it, <cctype> can go and platform/text.h comes in. Other std::tolower uses in the project probably deserve a look too. Tests should check that the helper maps only 'A'–'Z' and leaves high-bit bytes and non-letters alone. They should also check that uppercase option letters still select the same options, and that inst_print output stays lowercase.